A page upload can leave a broken page on the live site. If the server keeps only part of the file but still answers 226, the upload counts as a success and the file is renamed to the page's name. The upload should instead fail before the rename, with a clear message giving the bytes sent and the bytes the server holds. Servers that do not support SIZE must still work.

Right now, storeFile uploads the data and then runs the commands in `after`, which probably include the rename to the page's name. It judges success only by the CURLcode. A server that truncates the file but replies 226 therefore gives CURLE_OK, and the incomplete file goes live. The check has to happen inside the same post-transfer command list, before the rename runs. A separate SIZE request after storeFile returns would come too late. So I put a SIZE for the file's base name at the front of the after list. I prefix it with `*` so that a server that rejects SIZE is taken at its word and the upload goes on.

Every reply line passes through a header callback. While m_expectedSize is set, the callback looks for a 213 answer to a command that began with "SIZE ". The "SIZE " check on m_lastSent keeps 213 replies to other commands from counting. If the 213 number differs from the local file size, the callback records it in m_sizeOnServer and returns 0, which aborts the command list with CURLE_WRITE_ERROR. A 213 reply that is not a number is ignored.

In storeFile I map CURLE_WRITE_ERROR to the new StoredIncompleteError only when m_sizeOnServer is set, so other write errors keep their normal curl code. I reset m_expectedSize afterwards so later commands are not checked. The failure message shows the server's reply, with the password masked.

A test should run a server mode that keeps 50000 of 100000 bytes and answers 226. It should expect the Store-stage message with both numbers and the "213 50000" reply.